The test sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand, with continuations lined up under an opening parenthesis. Brace initialisers appear both with and without inner spaces. Running the project's formatter over these files would therefore rewrite a lot of them, and unrelated edits pick up noise in review.

The goal is to bring the fault-drill test and its sibling test files into the same style, so that formatting them again changes nothing. Test behaviour, data rows and expectations must stay exactly as they are.

Right now `TestFaultDrill::faults_data` mixes two wrapping styles. The short rows, like "cut mid-answer" and "bad id, No", keep the name on the first line and break the remaining columns onto aligned continuation lines. The longer rows, like "bad length, six times, Yes" and "hang, cancelled", either overflow the width or break at odd points. In `faults`, the argument list for the emulator sits on one overlong line, while the second `EmulatorProcess` construction that uses the "state2" directory is wrapped by hand after its first two arguments. The sibling test files show the same drift: `{u"IBIS"_s}` with no inner spaces, parameters aligned under the opening parenthesis, and two spaces before a trailing comment. These files were probably written by hand before the formatter settings were settled. The fix is to apply the formatter, not to hand-tune each line.

I prefer one formatter run over the alternatives. Wrapping these regions in format-off guards would keep the hand alignment of the data tables, but it would leave a second style in the tree that nobody maintains. Excluding the test directory from formatting would have the same drawback. Accepting the formatter's output means rows that do not fit get broken after `newRow(...)`, with `<<` chains on an indented continuation. Short rows stay on their existing layout. Brace lists gain inner spaces, and continuation lines use a fixed indent instead of aligning to the parenthesis. Some wraps, such as the one that splits a `QStringList{ ... }` literal across lines in the database-info data, look a little awkward. I still accept them, because a consistent result is worth more than a nicer hand layout that the next run would undo.

The main risk is changing a token while reflowing. Every data row must keep its name, its rule string (for example "+3:badlength:6" or "+3:hang:1"), its `QList<bool>`, its `OpResult` value, its expected messages, its count and its `terminates` flag, in the same column order that `addColumn` declares. The Cyrillic literals in the other files must come through byte-for-byte. Raw literals such as "\x1F\x1E" and the concatenated u"1\x1E" u"2\x1F" u"3"_s must not be merged or reinterpreted. I will read over the reflowed data tables by eye, since a silent shift there would not break the build but could weaken a test.

No new test is needed because behaviour does not change. The existing suites, including the fault-drill, simulator-process, database-info and main-window tests, should pass exactly as before. It would be useful to confirm that a second formatter run over these files produces no further changes. If the build has a format check, it should probably cover them so the style holds from now on.